Requests arriving from the server side are handled only through callbacks for existing and new dialogs. When those callbacks are not installed, a message for a dialog that already exists is silently dropped, and every new request is answered 404 as coming from a non-registered user, even when the target client is registered. Shortly after a restart, clients that have not yet re-registered also get reported as offenders. The intake should route server messages to existing dialogs and open dialogs toward registered clients itself, leaving only call creation and the replaced-call BYE check to the call code.

Today ProcessServer looks up the dialog for the message. If it finds one, it hands the dialog and message to ServerToDialog, but only if that is set. A response with no dialog is logged and ignored. A new request goes to OpenServerDialog if that is set. Otherwise it falls through to a fallback: log "Non-Registered User", return quietly for ACK, report to DCore when ValidNewCnt rejects the URI, and bounce 404. With the callbacks unset, the whole server-to-client path is dead. And even with them set, the intake knows nothing about what happens to a dialog.

Most of what those callbacks have to do is generic, so I want it in the intake. For an existing dialog that means mapping the request method to a Dialog_t state: INVITE only counts as INVITE_RECV while the dialog is in PASS, CANCEL and REFER get their own states, and everything else stays PASS. It also means handling two defects. Defect 'A' clears the defect and then strips an SDP body whose address is "0.0.0.0" from the ACK. Defect 'b' lets the call code swallow the first BYE of a replaced call. After that the message goes to the dialog with SetMSG and HandleSrvMsg, and the dialog is destroyed if it is COMPLETE, not a call, and not lingering.

For a new request I rebuild the contact from the request URI with parameters and headers cleared, then look up the Register_t. A missing or expired registration leads to the non-registered path. A NOTIFY whose Event starts with "unreg" (case-insensitive, so I need strings.h for strncasecmp) shortens the registration's expiry, gets a 200, and opens no dialog. INVITE goes to a factory because calls need the locked registration. The plain methods (OPTIONS, SUBSCRIBE, INFO, PRACK, MESSAGE, PUBLISH, NOTIFY, BYE) get a plain Dialog_t built from a snapshot of the registration's values. Anything else gets a 481, or nothing for ACK.

I prefer narrow factories that return a locked Dialog_t* over the existing whole-message callbacks. The intake then owns the lock lifetime, the Entered() check, deletion on failure, and the final handling, and the call code only builds the call. A dialog that fails Entered() is deleted directly because it was never published. I release the registration guard before handling the dialog, and I copy the FUser first so the per-user log level and full-reason settings can still be applied afterwards. A non-call BYE is shifted by 500. ReplacedCallBye and NewServerCall may still be unset, so both are checked before use. An INVITE with no factory simply produces nothing.

The non-registered path should only count as an offence after a grace period. Clients re-register for a while after a restart, so the DCore report only happens once time since StartTM exceeds Cfg.rgstr_timout. The client side needs the same restructuring: NewRegDialog, NewCall and MovedClient replace ClientToDialog and OpenClientDialog. The shared header has to declare the new seams and include registration.h. Dialog hooks need installing at startup, and at shutdown, once Core.run returns, Core.DestroyAll and Register_t::DestroyAll should release what is left before the statics go away.

Tests should cover these cases:
- An unregistered or expired URI gets a 404 with no DOS report inside the grace period and a report after it, and nothing at all for ACK.
- A NOTIFY with an unreg Event gets a 200 and moves the registration's expiry.
- An unknown method gets a 481.
- A plain OPTIONS to a registered client creates a dialog that is destroyed once COMPLETE unless it lingers.
- Defect 'A' clears a 0.0.0.0 SDP body on ACK.
- Defect 'b' drops the BYE when ReplacedCallBye returns true.
- A second INVITE on a dialog that is not in PASS stays PASS.